Building the paths a check run needs is tied to the CLI session object, so any code that holds a plugin path record but no session cannot start a check run. The mapping should live beside the path record itself, so every caller shares one conversion and the session no longer depends on the check engine.

Right now `Session::MakeCheckPaths` copies five fields out of its `PluginPaths` member into a `CheckPaths`: the settings file, data folder, in-mailbox file, config dir and MDI client. Both `RunDownload` and `RunImport` call it only to build a `CheckRun`. The data comes entirely from `PluginPaths`, and `Session` adds nothing. Yet the session header has to include `fetch/check_engine.h` for this, and any other holder of a path record would have to copy the same five fields again.

I'm making it a free function, `CheckPathsOf(const PluginPaths&)`, declared next to `GlobalPluginPaths` in the plugin paths header. I'm not putting it on `PluginPaths` as a member because the record is a plain struct. The paths header now takes the check engine include and the session header drops it. Anything that got `CheckPaths` indirectly through the session header probably still needs a look. Both commands call `CheckPathsOf(session->Paths())`. A test should check that each of the five fields is copied unchanged, including "-1" or empty unknown values.